When a vehicle field's editor is open and its choice menu pops up, the menu does not show which choice is currently selected. Items are only greyed out for tools the program does not provide yet. The user should see a check mark on the item that matches the field's current value, and no mark on the others. That way the menu shows the present setting at a glance.

Today PrepareChoiceMenu in CQuilletSpecsFormView walks the popup's items and only greys those for which CChildFrame::IsWithheldTool is true. It never looks at the edited field, so nothing gets checked. To check the right item, I need the open editor's spec. CSimSpecEditDlg::GetOpenEditor gives me the dialog, but not its control, so I'll add a GetControl accessor. I'll dynamic_cast the control's spec to CPartTypeSpec, since only part-type fields carry a choice. For each item I'll look up its row in the vehicle choice table. The item is checked only if the spec is set, the row exists and has a name, the row's choiceIndex equals the spec's value, and the type name matches. Every other item gets MF_UNCHECKED explicitly, so a reused menu does not keep a stale mark. Submenu items (id -1) are skipped.

CQuilletDoc::FindChoiceRow already scans kVehicleChoiceTable, but it asserts when nothing is found, and menu ids can fall outside the table. So I'll pull the scan out into a free function that returns null, and have FindChoiceRow assert on top of it. The test opens editor 1045 after the Charger is typed and sends WM_INITMENUPOPUP with menu 125. It then checks that 33520 is checked and 33521 is not.